The recorder refuses file names whose extension is not lower case: show.WAV or clip.Mp4 gets "the file's name must end in .mp4 or .wav". Those names are ordinary, especially from other systems, so the extension should be recognised in any letter case.

Today parseRequest picks the format with a case-sensitive endsWith against ".mp4" and ".wav", so an upper-case or mixed-case extension falls through to the usage error. I'm replacing that with a check that lowercases each trailing character of the name before comparing it with the extension. Stripping or lowercasing the whole name would also work, but a per-character fold keeps it local and needs no copy.

The wrong-line table is where this gets pinned. A valid line would start a real recording, so to prove that an extension is accepted I pair it with a later mistake. "--from 5 --to 2 show.WAV" must get past the name and report "--to must come after --from". "--size 1365x768 show.Mp4" must reach the even-size message, which probably also shows that it is taken as a video. I also add "show.mp4.avi", which must still be refused, because only the final extension counts.